The resource tree benchmark times building the tree and one monitoring update of every row's value texts, but the tree is moving to making the live texts only when a row is shown. Once that happens, the update number alone hides the work: most of the cost moves to reading the texts of the visible rows. The benchmark should also report how long it takes to read the status, value and second-value texts for a screenful of rows after a fresh update, so both halves of a monitoring tick stay measured.

Today the benchmark builds the model and proxy, turns monitoring on, and times `model->updateValues(ids)` over all resource ids. The untimed step before each run imports fresh values into every resource, so every stored text changes. The model is changing so that `updateValues` only marks rows as due and announces them. The texts are made from the resource when `data()` asks for `StatusRole`, `ValueRole` or `SecondValueRole`. Measured as it stands, the update would look cheaper without saying what a user actually pays when the view paints.

I'll lift the fresh-values lambda into a named `freshValues` so two measurements can share it. The new timed body takes the first forty rows from `model->indexes(ids.mid(0, 40))`, roughly one screen. For each row it reads the label cell's status and the value cell's status, value and second value. The value cell comes from `siblingAtColumn(1)`, the second column that each device item is given for its resource rows.

The setup for each run must call `freshValues()` and then `updateValues(ids)` outside the timing. Otherwise every run after the first would read texts already cached from the run before, and I'd be timing hash lookups. The printed count uses `shown.size()` rather than a literal forty, so a system with fewer resources reports honestly. The output gains one line next to the existing two, and the header comment should explain that the tree makes texts when a row is shown. Correctness of the lazy texts, including that monitoring off clears the value texts, belongs to the model's unit test, not here.